The T-SQL provider behind the server object model opens its own session from a raw connect string, and it rereads the session settings from the settings file on its own. It can end up connecting differently from the connection's query session. It should open from the same resolved connection the query session used, so the two sessions agree on settings and target.

Right now TsqlProvider keeps a QString connect string. Its default opener calls OpenSession with SessionOptions::fromSettings(TvnStorage()), so the provider reads its settings separately from the connection. TvnConnection also has its own CurrentSessionOptions path for the query session. I am changing TsqlProvider to take and store a ResolvedConnection, and SessionOpener becomes the shared vorn::SessionOpener, which takes that value. On connect, the provider copies the stored value and resets its credentials. When login is not secure it sets Credentials{login, password}. Integrated security then never carries credentials left over from resolution. TvnConnection keeps the resolved value and hands it, along with its opener, to MakeProvider.

In this test fixture, the provider and the SQLServer test now need ResolveConnection(kConnectString, {}) in place of the bare string. The scripted opener in SessionScript probably has to accept the new signature too, which still needs checking. The tests should still pin down that a secure login opens with no credentials and a SQL login opens with the given ones.